Every launch of the game deals the same first board. The deal is seeded from milliseconds since start-up, and start-up takes the same time on every run. Each launch should open on a different board, so players don't see one fixed opening every time.

SetTable seeds rand with the product of two SDL_GetTicks readings taken back to back, then fills the 7×7 table. Ticks count milliseconds since SDL started. Start-up probably takes the same time on each run, so the first deal's seed repeats and so does the board. Later deals differ only because the time the player spends changes the tick count. Replacing ticks entirely would lose that per-deal variation within a run. So I keep a * b and add a per-process value, dealSalt. I compute it once from time(NULL) and getpid(), each multiplied by a distinct odd constant and then XORed. That way two launches in the same second still differ by pid, and the same pid reused later differs by time.

SaltDeals has to run before any deal. I call it at the top of Init, after PlatformBeforeInit, and declare it and dealSalt in the board header. Init needs to include that header. getpid needs unistd.h, which I should check builds on the console toolchain. A test should confirm that two process starts give different first boards. It should also confirm that, with the salt fixed, the seed still follows the tick readings.